Answer statistics can't be broken down by the question's paper, type or category. Any such breakdown would have to rejoin the full answer history to the question bank, and would use the question's current fields rather than the ones it had when it was answered. The "most often wrong" list and drawing practice-test questions by type also lack index support, so they get slow as the data grows. I want per-paper/type/category running totals kept as answers come in, and both reads served from indexes.

Today each answer updates per-question totals in 答题汇总 and daily totals in 答题日计. Nothing keeps sums by the question's 试卷号, 性质 or 类别. The "most often wrong" read has to sort 答题汇总 on an expression for each user. Drawing a type group for a practice test filters 总题库 on 性质, and no index on 性质 is created here. I plan to add a 答题分类 table keyed by user, paper, type and category. The answer path will upsert into it in the same place it already feeds the other sums. It takes the values from 总题库 at the moment of the answer, so the breakdown reflects what the question was then.

The 总题库 fields may be NULL, and the new key columns are NOT NULL. So the insert coalesces them to an empty string. If the question id is missing from 总题库, the INSERT…SELECT writes nothing, which seems better than a row of blanks. For the wrong-list I add an expression index on (用户号, (答题数 - 答对数) DESC, 答题数 DESC, 发表号). The reading query must spell the expression and order exactly the same way, or SQLite will not use the index; that query still needs a look. I also add an index on 总题库 (性质).

I am folding all of this into the existing 1 -> 2 step rather than adding a step 3. That is probably only right if version 2 has not reached any user's database yet, and I need to confirm this. Tests should check that one answer creates a 答题分类 row and a second one increments it, that NULL fields land as '', that an unknown question adds nothing, and that the wrong-list query plan uses the new index.